When a step group raises partway through navigator setup, for example while asked for its menu actions after it has already handed over child nodes, those child nodes are leaked. The fault sweep's throw pass flags this as a leak. Setup should leave nothing unreachable when a group call throws.

Right now setupNavigator fills a local WIZ_navigator_s::Node with the label, availability, the children that g->addChildNode(i) returns, and the action count and actions. It appends that node to navigator_.groups only at the end. If any group call after the first addChildNode throws, such as askNumChildNodes, addChildNode, askNumMb3Actions or askMb3Actions, the local node dies during unwinding. The children it holds are probably plain pointers the node does not free, so they become unreachable. The navigator's own clean-up probably releases groups' children, but it never sees this node. I could wrap the loop in a try/catch and free the children by hand. Putting the node into navigator_.groups first and filling it through a reference is simpler, and it lets the existing clean-up path own everything from the start.

The reference stays valid because nothing else is appended to groups while one group is being filled. A half-filled node will now sit in the navigator. I need to check that Node's defaults for numActions and actions are sane, and that cleanupNavigator and any readers cope with such a node. A test, or a throw-pass sweep point failing a group call after a child was handed over, should show no leak. Any matching "(throw)" entry in known_faults.txt then has to go.